When an own data file has a misspelt keyword, the reader reports only that the keyword cannot be found, or rejects an ordinary-looking marker or trait record. This happens with a header keyword, "*MarkerBegin*", "*MarkerEnd*", "*TraitBegin*" or "*TraitEnd*". A user who wrote "*MarkerEnd" or "_Populaton" has to hunt through the file for the cause. The refusal should also name the word in the file that most likely misspells the expected keyword, and give its line. A misspelt section end then shows up as a typo instead of a puzzling record error. The map file and linkage data readers should behave the same way.

Today the own data reader throws plain "Can not find the key word \"X\" in data file!" errors in several places. ReadHeader throws one when "*MarkerBegin*" never appears and one for each required header keyword not seen. ReadTraitKeywords throws one for trait keywords. ReadMarkerSection and ReadTraitSection throw one when NextRecord runs out before the end keyword. The multiway reader (data_MT) has its own copies of the same messages. None of them looks at what the file actually contains, so a near miss like "_Genotype" gets no mention.

I want one helper, MissingOwnDataKeyword, that builds the message and appends MisspeltKeywordNote. It is declared in the shared header so data_MT can use it too. It checks the keyword against a word list: kOwnDataKeywords plus the four section markers spelt as writers spell them. Where the search runs matters. Header keywords and "*MarkerBegin*" only make sense before the marker section, so those searches stop at "*MarkerBegin*". "*MarkerEnd*", "*TraitBegin*" and "*TraitEnd*" are searched in the whole file, so their limit is empty. I decide this from the keyword itself: a leading underscore, or "*MarkerBegin*", means a header keyword.

The section ends are harder. A misspelt "*MarkerEnd*" usually does not reach end-of-stream. The loop reads it as a record, and some record check refuses it first, with a message about genotypes or trait values. There are many such refusals deep inside the loop, and I don't want to touch each one. So I keep the first token of each record, as written, in a member _record_head, taken before StrUpper changes it. Then I wrap each ReadMarkerSection and ReadTraitSection call in a template, NamingEndTypo, which catches Error. If KeywordTypoNote says _record_head looks like the end keyword, it throws again with the place-named original text plus the misspelling note. Otherwise it throws the original error unchanged. The map reader does the same thing around its table lines, so the approach stays consistent.

Edge cases. Before each section runs I clear _record_head, so a head left over from the marker section can't mislead the trait section. When NextRecord fails I also clear it before throwing MissingOwnDataKeyword. That message already carries its own note, and the wrapper should not add a second one. A failure of FindKeyWord for "*TraitBegin*" happens before any record is read, so _record_head is still empty and that error passes through unchanged. Blank records leave the head alone, because the continue comes before the head is set. There are three section calls in the two load paths, and every one must be wrapped, including the trait-only reload.

Other places need the same treatment. data_MT's header and marker-end messages switch to MissingOwnDataKeyword. linkage_data builds an equivalent local lambda with its own word list. The map reader gets a MissingKeyword helper over its own map keywords. Whether KeywordTypoNote's line argument of 0 does the right thing for the data reader still needs a look. There the line comes from _place, whereas the map reader passes CurrentLine.

Tests should pin down these cases:
- A file with "_Populaton" gives the missing-keyword message plus a note naming that word and its line.
- A misspelt "*MarkerEnd" gives the record's refusal followed by the typo note.
- A misspelt "*TraitEnd*" does the same in the trait section.
- A real bad record whose head is nothing like the end keyword gives exactly the old message with no note.
- A file truncated before "*MarkerEnd*" gives a single note, not two.
- A misspelling of a header keyword found after "*MarkerBegin*" is not suggested.